The window test that checks every form in English and Japanese (controls inside their parents and not overlapping, translated texts that fit, access keys that lead somewhere and are used once) reads more heavily than it needs to. Its comments wrap early and repeat themselves, the window factory is a long chain of single checks, the access-key check is nested more deeply than its logic needs, and the test class is split into a declaration and separate definitions. I want the file tightened so it is quicker to read and maintain, with exactly the same checks and results for every window and language.

The test builds each of six windows (frmMain, frmDocument, frmOptions, Form1, Form2, frmAbout) in English and Japanese, shows it, waits for it to be exposed, and fails with the list that faultsOf returns. None of that should move. The aim is only to make the file shorter and easier to read. Every rewrite has to keep the same windows, the same data rows, the same fault strings and the same pass or fail outcome.

The header comment and the note above designedOverlaps are wrapped at a narrow width and say more than they need to. I'll rewrap the header to the wider line length the rest of the file can use and keep its meaning, including that Qt keeps every child in the tab chain, because that explains why tab order isn't checked. The overlap note can be cut to its single useful fact: the about box's etched line is a white line drawn over a grey one. designedOverlaps stays exactly as it is, holding only "Line1(0)+Line1(1)".

In makeWindow, frmMain is special because it needs ApplyResourceStrings, so that branch stays. The rest is a flat run of ifs, with Form2 and frmAbout squeezed into a final ternary. I'll pair them: documents and options in one branch, Form1 and Form2 in another, and frmAbout as the fallback for any other name, which is what the current ternary already does for unknown names. At least one arm of each ternary has to produce a std::unique_ptr<QWidget> so the types agree, which is why some arms wrap a raw new. Every name must still map to the same class, and I'll check that frmOptions maps to frmOptions and not frmDocument, since the swapped order in that ternary makes it easy to get wrong.

checkKeysUnique calls accessKey twice for each owner that has a key and guards the insert, then loops over the grouped names to report duplicates. I could keep the guard and only reflow the braces, but the neater form groups every owner, including those whose key is 0, and filters when reporting, keeping only entries with a non-zero key and more than one owner. The results are the same. Key 0 means no access key, and those entries are now stored but never reported. QMap iterates in key order, so faults still come out in the same order. Walking with cbegin and cend gives me the key alongside the names.

The test class can define everyWindow_data and everyWindow inline in the class body, which removes the separate out-of-class definitions. TestEnv m_env moves to the top of the class. It stays private because a class is private by default, and it is still constructed with the test object, so the environment is set up before any slot runs, as it is now. cleanup still resets the language override after each row. moc picks up inline slot definitions the same way it picks up declarations, so QTEST_MAIN and the moc include stay.

Nothing outside this file should need to change. The real check is that the test keeps producing twelve rows with the same names ("frmMain en", "frmMain ja" and so on), that each window still passes or fails as before, and that a deliberately duplicated access key still produces the "one access key for" message naming both owners, while controls without an access key are never reported.